When the volume or transfer-function file cannot be loaded, the error only says "Cannot open volume file" or "Cannot load transfer function file". It does not say which file failed or why, so a user cannot tell a missing file from a folder in its place or a truncated one. Each message should name the path, and volume failures should also give the reason.

Today VolumeModel::Load opens the volume with a plain ifstream and throws the same bare "Cannot open volume file" in two cases: when is_open fails and when LoadVolume returns null. The transfer-function failure is just as bare. A folder passed as the volume path probably gets past is_open on some platforms and is only caught later as unreadable contents, so the user gets no hint what went wrong. I'll open through DataFile::Open, which gives a reason string. The open failure then becomes ": path (reason)". A null LoadVolume reports "(its contents cannot be read)". The transfer-function message gets ": path" only, because TransferFunction::Load returns a bool and gives no reason. The header comment documenting the thrown texts needs updating as well.

In the test, the message field becomes std::string so the expected texts can be built from m_dir, shortDat and shortBtf. I add a case that passes the directory itself as the volume and expects "(it is a directory)". The existing "no such file" case needs the same treatment. The test should still check that a failed load leaves the live object count where it was.